Trace mode (-a) ignores -r, --tag and --strict, which the other decoding modes accept. It should take hex given with -r as its input, mark the chosen tags in answers, and with --strict exit non-zero when a session has a problem. Users expect consistent options across modes.

Right now run_trace handles input by hand. With no file names it reads stdin, and otherwise it builds a file_list over chosen.files, ORing files.failed into the exit status. It never looks at -r values, so a trace cannot be given inline. It passes chosen.tree unchanged, so --tag never reaches the trace code, and nothing consults --strict. The other modes probably get all of this from run_on_input. I'd rather route trace through that shared helper, passing true so that a log is read whole and never prompted for, than copy -r handling and strict exit logic into a third place. I still need to check that run_on_input keeps the failed-file exit status the old code produced.

chosen is const, so I copy chosen.tree into a local tree_mode_options and set its tags from chosen.tags before calling run_trace_mode. On the trace side, tree text has to mark filtered tags through a tag_filter. Element problems also need counting, so that any_problem can drive --strict. Tests should cover -r records, a --tag mark on 9F27, and --strict returning 1 when a record overruns and 0 for a clean 6A83.